Game cards served by the backend have no cover art. When a game is packed, any cover picture that comes with it is ignored, so the card page under "/gameview/dist/<gid>/" cannot show one. We want a packed cover to be served at a fixed address below that game's card, and for extra content as well, so the card can load it from its own origin. When the catalogue has no cover for a game, or the stored file is not a recognised picture, the request should answer "not found". The picture must never be served as some other kind of file.

Today `WebRoutes::gamecard` checks that the catalogue offers the game id, then joins every segment after the id into a relative path. An empty path becomes "index.html". It checks the path with `CatalogueLayout::IsSafeRelativePath`, stats the file under `options.gamecardDirectory` and replies with `contentTypeOf(relative)`. Nothing under that prefix reaches the catalogue itself. The packer will now write the cover to `CatalogueLayout::CoverPath(gameId)` under the catalogue root, once for every game id in the description. So the card route needs a way into that file.

I'll reserve one name below the card, "cover", as a `COVER_NAME` constant. I check for it before the "index.html" fallback and the gamecard-directory lookup, so a file with that name in the dist folder never shadows the picture. A separate top-level route is the other option, but then the card would need a second origin or path. Keeping the cover under the card's prefix means the `offersGame` check already guards it. The new `cover(gameId)` stats the file under `options.catalogue` and returns not-found if it is missing or is not a regular file. I can't use `contentTypeOf`, because the stored file has no extension; the packer accepts both PNG and JPEG under different input names. So I read the first 8 bytes, which may be fewer for a short file, and ask `CoverPicture::ContentTypeOf`. If it returns nothing, I answer not-found. The body is still streamed through `filePath` and `length`, like other card assets.

Tests should cover these cases: a PNG and a JPEG cover served with the right type; extra content serving the same bytes; a game with no cover giving not-found; an unknown id giving not-found; and a file with an unrecognised header giving not-found. The header comment in the routes file also needs to mention the new address.